The front-end test harness no longer matches the translator. The translator now takes a bundle of name resolvers, not a single resolver for the engine's globals. It also compiles Pascal's Delete and Insert as procedures that change their var argument, not as functions that return the new string. Translated code may also call helpers for run-time failures and for lengths, and the harness's prelude does not define these. The harness should build and run against the new translator, so its tests keep covering by-reference calls, errors and global-name lookup.

Right now FrontRun hands the translate callback a plain function from Globals(). That function maps a name, in any letter case, to its canonical engine spelling, or returns an empty string. The translator's signature now wants a names structure instead. I keep the same case-insensitive lookup and assign it to the structure's Global member. Any other resolvers in that structure stay at their defaults, and I still need to check that defaults are acceptable to the translator. Globals() keeps its name and its list of known identifiers, so the call site in the constructor does not change.

The bigger issue is the prelude. Delete and Insert are stubbed as functions that return the edited string, which reads like JavaScript, not Pascal. The translator now treats var parameters of engine routines the same way it treats other by-reference calls. It wraps the call in __tw_ref(result, back), and back reads __tw_out after the call returns. So the stubs must return nothing and leave the outgoing values in __tw_out instead. The array seems to be indexed by parameter position. Delete's var string comes first, so it puts the new string at index 0. Insert's var string comes second, so it puts sub at index 0 and the spliced string at index 1. I should confirm that the translator really reads by position and not only the var slots, because a wrong index would quietly write the wrong value back into the variable.

The translated code can now also call __tw_fail and __tw_length. I define __tw_fail to throw an Error carrying its text, so a run-time failure in the script shows up as a JavaScript error the test can see. I define __tw_length to simply return its argument. What the real runtime does with it is unclear from here, so the stub stays as small as it can while still letting the code evaluate. The runtime text and library evaluation after the prelude stay the same.

The tests should check four things. Delete and Insert on a string variable change that variable, at the 1-based index and count. An Insert in a middle position leaves the other arguments alone. A path that reaches __tw_fail makes the call fail with the message. Engine names written in odd letter case still resolve through the new Global member.